The shared backup-and-restore tests keep repeating the same few lines. Each time a test puts a user row into the database through the server, it opens a scoped attachment, adds the row and lets the attachment close, and this block appears many times with only the row code changing. That makes the tests longer and harder to read than what they check. The tests should read as one step per row added through the server, and must keep exactly their current behaviour. This matters because the restore error reporting is being reworked alongside, and these tests have to stay easy to follow.

In TstSharedCopia, every test that needs a row in the database before a backup or a restore writes a brace-scoped block. The block calls fb::Attachment::attach(throughServer(db)), passes the attachment to addUser with a code, and lets the attachment die at the closing brace. It appears in ownerBacksUpAndRestoresThroughTheServerHere, accountThatDoesNotOwnTheDatabaseIsToldSo, namedServerRestoreGoesThroughItsServices, namedServerRestoreOfADamagedBackupChangesNothing and namedServerRestoreWithoutTheRightToCreateChangesNothing, sometimes twice in one test. Only the code passed to addUser changes. The scope is there for a reason: the attachment has to be closed before the code under test runs. The restore paths call fb::services::shutdownAlone, which refuses when anyone else is attached, so an attachment left open would turn an expected Feta into an EnUs refusal.

I'll add a small private helper, addThroughServer(db, code), next to throughServer in the fixture. It attaches through the server, adds the row, and lets the attachment go out of scope on return. That keeps the "closed before the next step" guarantee and makes each call site one line. A helper that returns the attachment would make callers manage its lifetime again, which is the mistake the braces exist to prevent, so the helper returns nothing. I'm declaring it const, so I still need to check that throughServer and addUser can be called from a const member. addUser is called as a free or static function here, and throughServer is probably const too. If not, I'll drop the const.

One call site is not a plain rewrite. namedServerRestoreGoesThroughItsServices currently adds rows 1 and 2 on a single attachment. With the helper they go in on two separate attachments, one after another. I expect no visible difference, because each addUser probably commits its own work before the attachment closes. The later checks only care that the rows are there, and the backup is taken after both attachments have closed either way. I'll confirm that addUser commits and does not rely on the attachment's teardown to do it.

I'm leaving the trailing `auto att = fb::Attachment::attach(throughServer(db));` at the end of each test alone. That attachment is used afterwards to check the restored contents, so it must stay open for the rest of the function and doesn't fit the helper. The same goes for the named-server and embedded variants, local(db) and throughLocalServer(db): those feed crearCopia and restaurar, not addUser.

This comes alongside the change in the restore code, where both restore paths now catch std::exception and hand it to a single fallada function. That function tells ErrorCopia and fb::DbError apart and falls back to e.what() for anything else. Before, the first catch sites caught only ErrorCopia and fb::DbError and the shutdownAlone ones only fb::DbError (the later one already caught std::exception), and raoDe goes away. These tests are the ones that show that a missing right still becomes SenseDrets and a normal restore still becomes Feta. So they need to stay readable, but their assertions must not change.

For verification, the tests should pass with the same outcomes they assert now. The owner test still restores with Feta. The not-owner test still gets SenseDrets on restore and no leftover archive after the refused backup. The damaged-backup and no-create tests still report that nothing changed. Because the helper closes its attachment before returning, any unexpected EnUs result would point to a lingering attachment, and I'll look at the helper first if that shows up.